The OneShotHold test is flaky depending on the time of day it runs. During the day the program's schedule shows Off on DP-1, so it takes no control and the test's wait for the program to take the output fails. The test should pass at any hour.

When the holder gives its table back, the test starts the program with its stdout sent to /dev/null, its stderr to stderr.log, and the test environment. It then waits until the program takes DP-1 for its schedule. Whether the program takes control depends on the real wall clock. At night the schedule applies something and the program takes a control. By day the schedule shows Off on an output without HDR, so the program takes no control and the wait fails. The test is therefore correct only at certain hours.

Rather than weakening the assertion or skipping the test by day, I pin the clock with --clock-start=21:00. That makes every run start at night, deterministically. I assume the option seeds the program's clock and does not freeze it; I should check that it is accepted in this form. I'll add a short comment explaining why 21:00 is used.